The listing window has no menubar. Its File and Edit actions can run through the menu action dispatcher, but nothing puts them into the window as menus, so users cannot reach Print, Clear, Save As..., Close, Exit, Cut, Copy, Paste, Find... or Find Next from the window itself. I want the window to carry its own File and Edit menubar with those entries, separators in the usual places, and Ctrl+K on Find Next. Each entry should run its action. No menubar should be made or left registered before the window exists.

Right now the layer's create_menubar and create_mb_buttons are stubs that return 0. The comment says the listing window has no menubar of its own in this layer. LISTUI_menu_action already dispatches button ids such as LISTUI_FILE_CLEAR, LISTUI_FILE_CLOSE and LISTUI_EDIT_FIND_NEXT, but no menubar holds those ids. The fix has two parts. The layer must accept a menubar once the window is created, which means create_menubar fails while g.state.created is false or the menubar is null, and it records the name. Then a new entry point, LISTUI_dialog_create_menubar(name, parent, count, definitions), builds the File and Edit menus in code and registers them.

The menu module gains a way for code to build a non-customizable menubar from a table of MB_button_definition_s, using MB__new_menubar, MB__build_menubar_instances and MB__register_button_instances. I'd use those rather than load a customizable definition from elsewhere, because the window's menus are fixed. The table needs cascade ids for the two menus, so I add LISTUI_FILE_MENU and LISTUI_EDIT_MENU alongside the existing button ids. Each entry's callback goes through LISTUI_menu_action. Ordering matters. I should only register the menubar after the layer accepts it. If the window doesn't exist, I free the record and return null, so MB_ask_menubar_by_name finds nothing. HL_listing_state_s gains menubar and menubar_buttons so tests can see what the layer recorded.

The test should cover several things. Calling before the window exists yields null and leaves nothing registered. After LISTUI_createListingWindow, the menubar is registered under its name and the state records it. The instance tree walks to exactly the expected labels, with separators shown as "-". Find Next carries K with MB_MOD_CTRL. Activating Clear empties the lines, and activating Close hides a managed window.